Clock readings misbehave when the machine runs in a zone with summer time. A reading of 02:30 on the spring change day, a time the local clock skips, comes out shifted or invalid. A reading in the autumn hour that repeats is ambiguous. Adding an hour across a change gives the wrong wall-clock text. Show days and durations built on these readings can then be wrong. A reading should stay exactly as the site's clock showed it, in any zone. It should round-trip through the stored text and the driver's month/day/year form, and time arithmetic should follow the wall clock.

Today the date helpers probably build a QDateTime from a date and a time in Qt's default local-time spec. That ties every reading to the machine's zone rules. Under Europe/Berlin, 2026-03-29 02:30 does not exist locally, so Qt either rejects it or moves it to 03:30. On 2026-10-25, 02:30 happens twice, and an hour added to it may land on the second 02:30 rather than 03:30. The site's units report plain clock readings, so none of this zone handling belongs here.

I want one way to make a reading from a date and a time, call it a wall-clock constructor on DateText. It should hold the reading in a spec with no summer time at all, likely UTC or a fixed offset, so that all three cases behave the same: an hour after 01:30 is 02:30, and an hour after 02:30 is 03:30 on both change days. Correcting each caller for summer time would also fix it, but it scatters zone logic everywhere and still leaves the repeated hour ambiguous. DateText::fromText must give back the same spec, so that a parsed value compares equal to a constructed one and not only by date and time. ValueText's month/day/year form has to agree as well. The event decoder, the daily statistics and the daily report all build readings too, so they need to go through the same path, and TestClock should accept such readings.

For the tests I need a scoped way to run under Europe/Berlin, which will probably be a helper that sets the zone and restores it afterwards. Each test first checks that the offset on 1 July at noon is 2 hours. Without that check, a machine that ignores the zone change would let the tests pass without testing anything.

The test in this file should pin several things. The reading must be valid, and its text must match the expected string. Parsing the text must return the same date, time and value. Adding 3600 seconds must give the expected wall-clock text, and the value must round-trip through the driver's text form. The rows cover the skipped hour, the hour just before it, and the repeated hour.